Clearing the register window's fields, which happens on every save and every "Naujas", re-reads the attach dialog's remembered folder from auxiliary list 6. Today that read always opens a connection of its own, which costs more than the read. Saving several records in a row should not pay that cost each time.

Pagalbiniu_skaitymas builds its ProcedureCall for prdok_Pagalbiniu_skaitymas with Connection::OwnConnection hard-wired. Its comment says it runs on a connection of its own. frm_reg_Registras::Katalogo_pavadinimas_pagal_ID calls it for list 6 each time the fields are cleared, so every save and every "Naujas" opens a fresh connection just to fetch one folder name. I could add a separate shared-connection reader, but that would duplicate the procedure call. I could also switch everyone to the shared connection, but other callers probably rely on the isolation.

Instead I'll add a trailing ProcedureCall::Connection parameter that defaults to OwnConnection in the header. Existing callers then keep today's behaviour unchanged. Only Katalogo_pavadinimas_pagal_ID passes Shared, with a comment explaining why. The header needs to include the procedure_call header for the type, and the function's comment needs updating. A test should save several new records one after another in a sorted column. It should check that the listing matches a reopened window, so repeated clears and saves stay correct.